The practice window builds SQL itself and reads raw query rows on the shared connection. It also sets up its own tree-view list with a model, columns and widths. Both jobs are repeated in other windows, such as the timed-test window. Problem look-ups should come back as typed results from one shared place. The question list should be a common list widget, so the windows stay consistent and easier to change.

Today PracticeWindow opens the database through mApp.openDatabase(), checks db.error() and shows db.errorMessage(). fillList takes an SQL string and bound values, runs mApp.db().select, and copies the result into a QStandardItemModel behind a QTreeView. Around fifteen lines configure that view: headings, column widths, single row selection, no editing, no expanding, scroll bars. DWindow repeats the same setup. I want the data access in a catalogue object that opens the file and returns problems wrapped in Fetched, so a failed look-up is a value the window can test instead of SQL it has to know. The list becomes a ListBox built with its headings, widths and geometry.

The header then needs Catalogue.h for Fetched and Problem. It no longer needs the QTreeView and QStandardItemModel forward declarations, and selectedRow goes away. openPracticeDatabase now reports the string catalogue.open() returns, keeping the "Error: " and "OK." labels. Some view settings must stay explicit: drag off, horizontal scroll bar off, fixed sections that cannot move, and the viewport event filter. A test should check that a failed fetch leaves the list empty and that the question and ProbeID cells still sit at columns 1 and 3.